When a whole string array is converted, every element today is made inside one shared allocation sized to the whole array. A single element that outlives the conversion therefore keeps the entire conversion's memory alive. That can pin a large block for one small survivor. Elements should still be cheap to make in bulk, but a survivor should hold only a small amount of memory. Callers also need a way to ask how many heap bytes an element keeps alive. Separately, making a string array whose dimensions multiply past what can be counted or stored should fail as a bad argument, in the catalogue's words, before anything is allocated.

Right now StringElementBatch's constructor creates one StringElementBlock sized to the full capacity, unless the capacity is 0. make() throws "the element block is full" only when no block exists, and it leaves overflow of that one block to the block itself. Each element holds its block, and the block is released with its last element. So one long-lived element keeps the whole conversion's block allocated. That is the cause of the retention.

I want to keep batching but cap the block size. The batch will remember how many elements it may still make and allocate blocks lazily, each holding at most ELEMENTS_PER_BLOCK (32). When the current block is full or missing, make() checks the remaining count. If it is zero, it throws the same length_error. Otherwise it creates the next block, deducts from the remaining count, and releases its own reference to the old block, which the elements made there keep alive. For this the block needs a full() query. The constructor then does no work, so it moves inline and becomes noexcept.

The other option is to drop blocks and allocate each element on its own. That undoes the reason for batching. Thirty-two per block keeps the per-element allocation cost small, and one survivor pins at most one small block.

For retainedBytes I need the block's size, so the block gets a bytes() that adds headerSize() to m_capacity times sizeof(StringElement). An element made in a block reports the whole block. A standalone element reports sizeof(StringElement). Text is counted only when the string's capacity is above a default string's capacity, to skip the small-string buffer, and it counts capacity plus one char16_t for the terminator. The function is a friend declared in the header, since it reads m_block and m_value.

make_String needs a guard of its own. It multiplies the dims while checking for size_t overflow, skipping the check for zero dims, and compares the result against the max_size of the elements container. Any failure reports "array dimensions are too large" through invalidArgument, before the array is allocated. Tests should cover several things. A batch of more than 32 elements spans several blocks. A survivor's retainedBytes reflects one small block. Making more elements than the capacity still throws. Capacity 0 allocates nothing. An overflowing shape gives the catalogue error.